Starting a new POS bill is slower than it needs to be against a remote server. When a blank bill opens, the header and detail look-ups run with a key that no saved row can have: an empty bill number, or a header id of 0 for the lines and for the card payments. The server is asked anyway and always answers with nothing. These wasted round trips add to the wait before the cashier can type. A new document should open ready for entry without asking the server. It should still have all its columns and calculated fields, and rows typed into it should save like any others.

Today a dataset only becomes usable through open(), which always runs the statement. PosBill::LoadBill sets GetNo and GetType and opens m_qHd. It then opens m_qDt with GetHdId set to the found id, or to 0 when nothing is found. CreditCardStore::openPayments opens m_payments for docid 0 on a new bill. Every one of those reads is a round trip that can only come back empty. In TFrPos::AcNewExecute, auto-numbering also goes through PosNoExit, which reloads the settings that were just read. I want a way to open a query with no rows and skip the server whenever the result is certain to be empty.

The catch is the columns. A query that has never run does not know its field names, so the first empty opening still has to run the statement. After that, Query::openEmpty can reuse the column names it already learnt, but only if they belong to the current translated text. A new setSql makes them stale, and so does a "*" select, because that can grow with the table. In any of those cases it falls back to open(). CachedDataset needs its own override, because open() also adds calculated fields and sets up row state for browsing. I want that tail in one place, a startBrowsing helper that both paths call, so an empty dataset still accepts append and applyUpdates. The callers then use it: LoadBill for a blank number, openPayments for docid 0, and the auto-numbering path calling a split-out openTypedNumber without the reload. The now-unused warehouseCode can go too.

The test needs to pin down several things. The first empty opening runs exactly one statement. After a real open, the next empty opening runs none and leaves the dataset open, empty, and carrying every column plus the calculated one. A row appended to it goes through applyUpdates into the table. Finally, after the SQL text changes, the dataset learns the new columns rather than keeping Amount.